Two test files build the same process-loopback activation request by hand: the activation params for this process's tree in include mode, wrapped in a VT_BLOB PROPVARIANT. Both also go through ActivateAudioInterfaceAsync with their own completion handler and then read the operation's result. The copies can drift apart, and the copy in this file is a bare-bones version that checks less than the other. Please have both test files use one shared way of building the request and activating it, so process-loopback activation is set up and checked the same way everywhere.

In this file, ActivateForThisProcess fills in AUDIOCLIENT_ACTIVATION_PARAMS for getpid() with PROCESS_LOOPBACK_MODE_INCLUDE_TARGET_PROCESS_TREE and wraps it in a PROPVARIANT blob. It declares a local Handler whose ActivateCompleted does nothing and calls ActivateAudioInterfaceAsync. It then reads GetActivateResult and checks each HRESULT, and finally does As() to IAudioClient. The process loopback test file has the same params-and-blob code, plus a richer CompletionHandler and an Activate helper. That helper records the call HRESULT and the handler call count, checks that the handler got the same operation, and only reads the result if the call succeeded. That last point matters: the local version here calls operation->GetActivateResult even if the async call failed and operation is still null.

I'll move the request building into a ProcessLoopbackRequest type in the shared support code. It has to be non-copyable because blob.pBlobData points at its own params member, so a copy would leave the blob pointing into the original. CompletionHandler, Activation and Activate move there as well. The support header then needs audioclientactivationparams.h and wrl/implements.h, so this file no longer needs wrl/implements.h. I'll keep the audioclientactivationparams include here for VIRTUAL_AUDIO_DEVICE_PROCESS_LOOPBACK, though it is now redundant. The other test file keeps references to request.params and request.blob so the checks in its body still work.

In this file, ActivateForThisProcess becomes: build a request for getpid(), call Activate with VIRTUAL_AUDIO_DEVICE_PROCESS_LOOPBACK and IAudioClient, expect activation.result to be S_OK, and convert activation.activated if it is present. If the call fails, result stays E_FAIL, so the expectation still fails, but nothing dereferences a null operation. The existing tests that use this helper should pass unchanged. The request's lifetime covers the whole Activate call, which keeps the blob valid while activation reads it.